Decoding UTF-8 into a UTF-16 string currently runs one of two quite different routines, depending on whether the standard library offers a way to write into a string without first filling it. The fallback grows the text in cache-sized slices, copies zeros from a static block and keeps a few units of slack. Because of it, the span decoder carries extra bounds and a subtle rule about sequences that straddle a slice. Both library cases should produce the same result through one simple, readable path, and nothing else should change. File loading, which also fills a string it has just grown, should be able to share that path.

Today Decode calls DecodeSpan in one of two ways. With __cpp_lib_string_resize_and_overwrite, it makes a single call over the whole input, writing straight into the text. Without it, a loop lengthens out in slices of kSlice bytes by appending from kZeros plus 4 spare units, decodes up to stop, and trims. For that loop, DecodeSpan takes the index by reference and separates stop from size, so that a sequence may run past stop. It also has to promise that such a sequence adds at most 2 units. Only the fallback needs any of this.

I want one small helper beside ReserveText that makes a string a given length and lets a callback write it and return how many units it kept. Where the library has the feature, the helper uses resize_and_overwrite. Otherwise it does a plain resize, then trims to what the callback returns. That fallback zero-fills the whole buffer once instead of in cached slices. I accept that cost, since it only hits older libraries, and it makes both builds run the same DecodeSpan call. DecodeSpan can then drop i, stop and the straddle rule, keep its own index from 0 to size, and test the SSE2 block against size. The file reader fills a char string it has grown by hand, so it should use the same helper and read into the new room. It should stop when a read returns nothing or fails, and treat a completely full buffer as a file still growing.

On a strict failure the callback returns base, so the text goes back to its old length in both builds. The old fallback did that with resize(base). The bound that DecodeSpan never writes more units than bytes must hold for the length passed, base + size.

Tests should decode into a non-empty string. They should check strict rejection leaves the string unchanged and lenient mode writes U+FFFD per ill-formed byte. They should cover inputs longer than 16 bytes with multi-byte sequences across the SSE2 block edges, in builds with and without the library feature.